When a saved Canasta game is loaded, the game-specific part of the save is taken as it is. A damaged or hand-edited file can hold out-of-range values. Examples are a team number beyond the six seats, a deck count that makes no sense, an oversized selection, or a stored computer move with too many sections or cards. Such values then drive the table and the computer player. Loading should reject a Canasta save whose state is out of bounds and report in plain words what is wrong, as the other card games are getting.

Today the Canasta module registers its hooks in anmelden(): kiTick, nachZug, neuesSpiel, spielLaden and others. Nothing examines the loaded TCG before spielLaden restores the table. The Romme, Mau-Mau, Skat, Jass, Poker and Blackjack modules are each gaining a blockPruefen function built on blockpruefung::Befund, registered as e.blockPruefen. Canasta needs the same so the container can refuse a bad block and show Befund's text. I follow their pattern rather than scattering checks through spielLaden. That keeps loading code free of validation, and it gives the caller one string to show.

The shared fields go through blockpruefung::gemeinsam with Canasta's parameters {2, 6, 5, 20, 14}. The Canasta-specific ones follow. kartenblatt must be 0..3. Each of the six teamId entries must be 0..6, as must letzterSitz and ausgemachtVon. rueckAnzahl runs up to kHand64Max, and auswahl is a hand of at most kHandMax cards of value up to 14. Like Romme, the melds on the table are checked by k12Pruefen on the container's copy. I only run that when everything before it passed, so it never reads a count already known to be wrong.

Canasta also stores the computer's move, in maxzug and in multizug.zug. A small helper checks that anz lies in 0..kMultizugMax and stops there if not, because indexing sections with a bad count would overrun. Each section's karten is a 64-card hand (kHand64Max, values up to 14), and its ziel is 0..60. multizug.index must stay within 0..kMultizugMax. A test should confirm that a clean save returns an empty text and that a teamId of 7 is rejected. It should also confirm that an oversized anz is reported without the sections being read.